When Kaviplex starts on a damaged database, the launch warning tells the user to quit, move kaviplex.db aside by hand and then choose "Re-index All", pointing to the README. That is a lot to ask, and "Re-index All" on a damaged store cannot work anyway. The warning also sits in the way: the search panel and settings can't be used while it is open, and pressing Return acts on it. The app should offer a one-click way out that keeps the damaged files and re-indexes every watched folder. Search should then find the newly indexed screenshots, and both warnings should stay out of the way.

Today `reportStoreState` in the delegate reads `db_->status()`. It returns early when the store is ready. Otherwise it builds one of two texts in a switch and shows a warning `QMessageBox` with `WA_DeleteOnClose`. The damaged text sends the user off to do file surgery and then "Re-index All". Nothing on the box acts on the problem. Nothing sets its modality, and as far as I know a `QMessageBox` is modal by default, so it blocks the search panel and the settings. Nothing sets its default button either, so Return goes to whatever Qt chooses. The delegate also keeps no handle on the box, which is why the existing test has to scan the top-level widgets to find it.

The settings side already owns re-indexing and its progress display. There the work goes on: `reindexAll` on a damaged store asks for confirmation, and `moveDamagedStoreAside` runs the move through the indexer. So the launch warning does not need its own file moving. For the damaged state I add a "Move Aside and Re-index" button, and its click goes through `settingsViewModel_->moveDamagedStoreAside()`. Then it calls `showSettings()` so the user watches the progress where it is normally shown. Clicking the button is already the user's consent, so this path does not repeat the settings window's question. If the settings view model does not exist yet when the button is clicked, the click does nothing rather than crashing. The settings side also guards the case where both entry points are used: if the store is no longer damaged when its task runs, it just finishes.

The box becomes explicitly `Qt::NonModal` so the panel and settings stay usable over it. It gets a `QMessageBox::Close` button, which I make both the default and the escape button. Return and Escape should only dismiss the box, and moving files should take a deliberate click. I keep the texts as named constants so the two states read cleanly without the switch. The delegate holds the box in a `QPointer`, `storeAlert_`, and deletes it in the destructor alongside the other windows. The pointer clears itself when the box closes and deletes itself. It also gives tests a `storeAlert()` accessor instead of a widget scan.

The main knock-on effect is the search. The delegate builds a separate `Database` on `db_->path()` for searching. After the damaged file is moved aside and a new store is created, that connection still points at the old file. I keep it as `searchStore_` and pass it to `search_`, and I add a `reopenSearchStore()` that calls `reopen()` on it. The settings view model gets an `onStoreReplaced` callback that, like the others, holds the delegate through a `QPointer` and does nothing once the delegate is gone. A reopen failure should not take the app down, so I catch it and log it under the delegate's category. The `reopen()` method on `Database` probably still needs writing or checking.

Edge cases: the read-only state keeps a plain Close-only warning with no move option, since its data is fine. The reason string from the status is still appended to either text. If the move fails, the settings problems list reports it. That is the settings side's job, not the delegate's.

Tests should pin down the following. For both faults, the alert is visible, non-modal, and has Close as its default button. The search panel opens and is visible while the alert is up, with no active modal widget. Closing the alert leaves no indexing running. A new test should start on a garbage database with a watched folder holding an image with known text, click the move-aside button, and confirm that the search then finds that text after re-indexing.